When the program hangs up a connection by itself, for example because a usage limit is reached or a login countdown runs out, the user gets no word of it. Someone who has the main window hidden or minimised simply finds the line gone. The program should raise a desktop notification whenever it disconnects on its own account. The notification should name the connection and, where one is known, the reason. No notice should be sent when the hang-up fails. A hang-up the user asked for should be left alone.

Today the Application routes its own self-initiated hang-ups through hangUpOverLimit. The limit prompt, the action table and the UsageLimits part each call it, and it calls hangUpReportingFailure with the session entry name, then discards the result. The login controllers do it differently. They bypass Application and call connection().disconnectActive() directly. Nothing records that a hang-up happened or why, so the desktop layer has nothing to hook a notification onto.

I want a single point in Application that performs the hang-up and emits a hungUp(entry, why) signal only when it succeeds. There will be two variants. hangUpBecause reports failures through m_errors and returns whether it worked. hangUpQuietly is for the login countdown, which retries every second. That caller must not pile up error dialogs, so the quiet variant only checks disconnectActive().ok. In both variants I capture the entry name before disconnecting, because after the line drops, sessionEntryName may no longer find it. The limit prompt and the hangUp action have no reason to give, so they pass an empty string. UsageLimits' hangUp callback gains a QString parameter, which lets it say which period and kind were exceeded. The login controllers switch to hangUpQuietly with their own reason.

Other places change with this. The header declares the new functions and the signal and drops hangUpOverLimit. UsersController and the tests pass the new lambdas. DesktopApplication connects to hungUp and shows a notification only when the window is hidden or minimised and notifications are available, which avoids popping one over a visible window. A test should pin down three things. The signal fires with the right entry and reason on success. It does not fire when disconnecting fails. The quiet path never reports an error.